The FGFS packet parser's per-field reader still signals failure through a bare string, where an empty string means success and any other text is the reason. The rest of the project is moving its fallible functions (the database lock, the JSON parser, the topology reader) over to the shared platform status/result type. This reader should follow the same convention, so that a failed field read is an explicit failure and cannot be mistaken for success. The messages a user sees for a bad packet field must stay exactly as they are today.

Right now ReadField returns a std::string. An empty string means the field was accepted, including the case where the text is empty and the field keeps its last value. Any other string is a refusal reason: out of range, not a number, not a finite number, not 0 or 1, or longer than 16 bytes. ParseFgfsPacket then checks problem.empty() and wraps the reason as "field N (name): reason" in a platform::Failure. The calling side already uses platform::Result, so only this helper still uses the string-as-status idiom. That idiom is easy to get wrong, because a refusal that happens to produce an empty string would read as success.

I'm changing ReadField to return platform::Status. The early return {} for empty text and the final return {} stay and now mean success. Each refusal becomes platform::Failure(...) built from the same Quoted(text) plus suffix. In ParseFgfsPacket I test the status with an if-initializer and append read.error().message, which keeps the outer message text unchanged.

I considered std::optional<std::string>, but it would still be a homegrown convention. Using platform::Status matches what DatabaseLock::Acquire, ParseJson and ReadTopology are moving to, and it keeps the meaning of success explicit.

The edge cases are all about ordering. An empty field must still succeed without touching the value. The out-of-range from_chars error must still be reported before the generic "not a number" check. The range check must still use the inclusive bounds field.minimum and field.maximum.

Tests should pin down the exact composed messages for each refusal kind, including the field index and name. They should also check that an empty field leaves the previous value in place, and that a value exactly at the minimum or maximum is accepted. Any other callers of ReadField probably don't exist because it looks file-local, but that is worth a quick search.